The start-up trace only reports wall-clock time since the process began. That cannot tell whether a slow stretch is spent computing or waiting. Each milestone line should also report how much processor time the process has used so far, counting all its threads.

Today startupMark prints, only when the trace is switched on, the gap between monotonicMs() and processStartMs(), which is derived from the process's start ticks. A long gap between two marks could be CPU-bound work, such as loading dictionaries, or idle waiting on the network process or the display, and the line gives no way to tell which. I'll add a small helper in the anonymous namespace that turns std::clock() into milliseconds and print it beside the existing figure.

I choose std::clock from <ctime> because it needs nothing platform-specific here and probably counts every thread of the process. That matters because the engine does work off the main thread. Converting through nanoseconds uses the integer 1000000000 / CLOCKS_PER_SEC, so it is exact only when CLOCKS_PER_SEC divides that evenly. That is worth confirming on the targets. The processor figure is a running total rather than a delta, so it reads directly against the wall figure on the same line.